When a stored program is applied, the gain window does not update to the applied gain. The applier has already written the value into the shared state, so the model sees no change and never tells the window. Applied gains should always reach the window.

Today GainModel::setPosition writes into state_.inputGains for its channel and emits positionChanged only if the stored position differs from the new one. That guard is right for slider movement, where a repeat position means nothing new to show. Apply and Reset go through the same path, though. The applier probably writes the shared gain state before the model is told, so the comparison finds the value already there and returns early. The window keeps the stale position. Comparing against the state alone cannot tell "the window already shows this" from "someone else already stored this."

I'll give setPosition a publish argument that defaults to false, so slider callers keep their current behaviour. Apply and Reset pass true, which forces the emit even when the value is unchanged. I'll explain the reason in the header. For a test, I'll connect to positionChanged on the left-channel gain model, apply a program whose left gain is -12.5 with sending off, and assert that a signal arrives and that the last value is -125.